Full-screen repaints of large vector pictures cost more than they should. Every band of pixels gets a fresh half-megabyte buffer that the allocator maps, faults in and releases again, over and over within a single paint. Painting should reuse its working memory instead, so full-screen frames stay cheap on large displays.

Today SvgPicture::paintEvent walks the visible bands. For each one it builds a new QByteArray of bytesPerLine times the band's rows, with Qt::Uninitialized, and LZ4-decompresses the packed band into it. It then wraps that memory in a QImage and draws it. On a full-screen picture a band is about half a megabyte, which is large enough that the allocator probably serves it with its own mapping. So each band pays for a map, the page faults and an unmap. I want one buffer that lives from paint to paint. A function-local static QByteArray does this, grown only when bytesPerLine times BandRows is larger than its current size. It never shrinks.

The last band can have fewer rows than BandRows, so I can't keep passing pixels.size() as the capacity and compare against it. I compute the expected byte count from the band's own rows instead, and use it both as the destination limit and as the required result. This keeps the check that a band decompressing to the wrong length is skipped. The QImage only borrows the buffer, so it must be drawn before the next band overwrites it, and it is. The static buffer assumes painting happens on the GUI thread, which is probably true but worth a look. A test should paint a picture whose height is not a multiple of BandRows and check the last band. It should also check a larger picture after a smaller one, which forces the buffer to grow.